The line bus and the line relay each carry their own private copy of the same two helpers. One reads the monotonic clock in nanoseconds. The other opens a device path read-write, without making it the controlling terminal, non-blocking, and switches it to raw mode. The copies are identical today, but nothing keeps them that way. A fix to how ports are opened would have to be made twice. Both tools should share one implementation and behave exactly as they do now.

Today LineBus keeps nowNs and openRaw in its anonymous namespace. nowNs reads CLOCK_MONOTONIC and folds it into a long long of nanoseconds. openRaw calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, returns -1 on failure, and otherwise applies cfmakeraw through tcgetattr/tcsetattr, ignoring a tcgetattr failure. LineRelay has the same two functions, character for character. I'll move both into a small shared rawdevice.h under a RawDevice namespace, as open and nowNs. Both files will include that header. Their bodies don't change: LineBus::start calls RawDevice::open for every port and tap, and the run loops call RawDevice::nowNs before and after ppoll.

I want the extracted open to stay exactly as it is. Same flags, still returns the fd when tcgetattr fails, still -1 on error. That way the "cannot open %1" path in LineBus::start and the fd checks in LineRelay::start behave as before. Once this file no longer needs them, fcntl.h, termios.h and time.h can go from its includes. I still need to check that the timespec used for the ppoll timeout comes in through poll.h or the new header. The header also has to avoid clashing with a ::open, which a namespaced name handles.

No new behaviour needs a test. The existing bus and relay tests should pass unchanged. They are what shows that ports still open in raw, non-blocking mode and that timing still comes from the monotonic clock.